The test-image support can build TRSDOS 2.3, LDOS 5.x and NEWDOS/80 disks, but the directory reader also handles Model III TRSDOS 1.3 and CP/M disks. There is no way to make those disks for the window tests or for the fuzz seed corpus. I want the helpers to be able to produce, as JV3 or DMK images, small TRSDOS 1.3 disks and CP/M disks of the Model 1, Model III and Genie parameter sets. Then the reader's handling of those families can be pinned down by tests and exercised by the fuzzer, not left untested.

The header today ends with the `DosDiskBuilder` class and its set of damaged addresses. That builder is tied to the DOS families that share its geometry. TRSDOS 1.3 numbers its sectors from 1, uses 18 sectors of 256 bytes per track, and lays out a directory with 48-byte entries. CP/M disks vary in sector size, first sector ID (side 1 may start at 18), skew, reserved tracks and block size. Bending the existing builder to cover all of that would muddy it. What these formats share is simply a map of sectors written out as an image.

So I plan a plain `PlainDisk`: sectors keyed by `DosAddress` at any size, one density throughout, a side count, and a DMK `step` so a 40-track disk can be laid out as if read in an 80-track drive. `Jv3()` and `Dmk()` hand the sectors to the existing image makers. DMK needs a size code for 128, 512 and 1024 bytes, with 256 as the default.

For TRSDOS 1.3, a free function `MakeTrsdos13Disk` takes the files and places each one as a single run from track 1 onward, skipping the directory track. A file may also supply explicit granule runs, six granules per track, so a test can make one cross a track boundary. The track count and directory track are parameters so the fuzz seed can keep its directory on track 2 within the fuzzer's input length.

For CP/M, I write the parameter sets out again in the test support rather than reusing the reader's table. Otherwise a wrong table entry would pass its own test. `CpmDiskBuilder` allocates blocks and directory entries in order and pads files with 0x1A to a whole record. It exposes `Padded` so tests know exactly what the reader should return. `AddCopyOfEntry` lets a seed plant a duplicated entry pointing at the last block.

Tests should pin down several things. Files must read back whole, including one that spans a track change. The size must come from ERN plus the EOF byte, and a 512-byte file must occupy two sectors, not three. The date should read as "Apr-83". Free granules should count tracks 0 and 17 as used. The directory should sit at sectors 17/0/1 through 17/0/18. The fuzz seed writer also needs to use these builders.